When resuming a watcher thread that was never started fails because the system cannot create the thread, resume still reports success. The caller has to poll the start error separately. Resume should report the failure itself, so launching code can react through one check.

Right now, when the phase is NotStarted, resume() calls start() and throws away the outcome. start() records the pthread_create error in startError, puts the count back, and resets the phase to NotStarted. None of that reaches the caller. Because of this, the launch code in the form checks startError() right after resume() returns. Only the Running branch, where sending the resume signal fails, returns false today. I will make start() return whether the thread was created, and have resume() return that value straight from the NotStarted branch. A repeated start() that loses the compare-exchange returns true. Another caller already owns starting in that case, so it is not a failure. I considered keeping startError() as the only channel, but having two ways to report one failure is easy to misuse.

The Running branch becomes a separate if instead of an else-if. Since the NotStarted branch now returns, the behaviour stays the same. The header declaration changes to return bool. The launch caller switches to testing resume() and still reads startError() for the message text. Tests should cover three cases. First, a forced pthread_create failure makes resume() return false, with startError() non-zero and the thread still restartable. Second, a normal first resume returns true. Third, a concurrent start that loses the exchange returns true.